Two spots in the dispatch queue source do not match the project's formatter style. The ConsumerScope constructor is split across three lines when it fits on one, and the throw in RefuseOwnThreadBarrier runs past the line limit. A formatting check should pass without changing behavior.

The ConsumerScope constructor saves t_consumer into m_previous and then sets t_consumer to the given queue. Its body spans three lines, while the destructor beside it is a one-liner. RefuseOwnThreadBarrier throws injectory_error when t_consumer equals this, and that throw statement is longer than the column limit the formatter enforces. These are layout problems only, probably reported by a clang-format check, so the fix is to put the code in the form the formatter would produce. I am not refactoring anything.

I put the constructor body on one line to match the destructor. I break the throw after the opening parenthesis, with the message on a continuation line. The message text itself must stay exactly the same, so I do not split the string literal. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same reformatting, which is worth a look.